The test that checks a drive handed off from the clear line against the drives from the start compares only each signal's verdict, margin and reason. It says nothing about the beacon ledger: what velt did with each beacon, added up over all the drives. Handing off now splits the beacon statements between the clear line and each copy, so the ledger could silently drift from the one the drives from the start would give. The test should also require the handed-off audit's ledger to match, row by row, fate by fate, with the same drive counts.

The test runs one drive from the start per signal with runDrivesApart and the NonReacting driver, then compares each signal's verdict, marginM and why with the handed-off audit from index 1 onward. Handing off has been reworked. A copy's AuditDriveRecord now carries only its own beacon events plus beaconsBefore, and the clear line's earlier statements are added back when the records are decoded in runAudit. That split is where the ledger could go wrong: statements could be double-counted, dropped, or charged to the wrong drive. Nothing in this test would catch it.

To build the reference ledger I need the clear line's own drive from the start too, which is the drive with no target signal. So I run signals.size() + 1 jobs. The last one passes nullptr to driveForAudit, and the others pass &signals[i]. I then feed a BeaconLedger with addDrive(record.drive.furthestM, record.beacons) from the decoded records. The order matters because fates and drive counts accumulate in the order drives arrive, so it has to follow the audit's order: the clear line first, then signals 1 through 4. Those indices are hard-coded, which assumes the route has at least five signals. The existing ASSERT_EQ on handedOff.signals.size() does not guarantee that, so I should confirm the fixture route has enough. Index 0 is skipped, in line with the loop over verdicts, because the first signal is presumably not handed off. I still need to check that the audit's ledger really adds exactly those drives in that order. If it adds every signal, the list would have to cover them all.

The comparison asserts equal row counts first, then for each row compares passedIn, asserts equal fate counts, and checks each fate's text and drives. ASSERT_TRUE on decodeAuditDrive makes sure a decode failure is not misread as a ledger mismatch. I create the ledger up front from track.route() so it uses the same beacon numbering as the audit.